Order mails go out today with no way to tie a returning delivery or read report back to the order and the recipient it belongs to. Each order mail should carry an envelope id that names its order file and the recipient's place in the list. Then returning reports can be matched to orders, and an order that a report brings back shows up in the closing report.

Right now `orderMailFor` builds an `OrderMail` from the result path, the order's subject, body and attachment, and the address, and nothing else. The client call ends with "-dsn:SFD -mdn" and then the results option. A DSN therefore carries nothing that names the order file or the recipient. I'll give `OrderMail` an `envid` field that defaults to empty. `orderMailFor` gets the order name `F` and the recipient index `n` as defaulted parameters, so existing callers keep compiling. The id itself comes from the envelope-id helper, and I won't format it by hand here.

An empty `F` means no id, and in that case the call pieces should leave out "-envid:" entirely rather than send an empty value. The index is 0 for a single recipient and counts from 1 for a list. The sender and the preview both have to pass it the same way. `ReportMail.resultName` becomes `resultPath` so it matches the order struct. A test should pin "-envid:" to sit between "-mdn" and the results option, checking the encoded id for recipient 3.